Saving a preset and loading it back does not always give the exact same parameter values. Values are written as decimal text with a fixed number of digits, so some floats come back slightly different after a round trip. A saved preset should restore bit-for-bit the values it was saved with, while the file stays human-readable text.

Today `write` formats each parameter with `juce::String (value, 7)`, which gives seven decimal places. That is not the same as seven significant digits. Small magnitudes lose precision, and a value like 0.1f gets padded with digits that only approximate it. On the read side, `number` parses with `strtod` into a double and then narrows to float. That is double rounding: the decimal first rounds to the nearest double, and then that double rounds to a float. In rare cases this lands one ulp away from the float whose text it was. So I have a lossy writer and a reader that is not exactly correct either.

I'll write each value with `std::to_chars` on the float. Without a format argument it produces the shortest text that reads back to the same float. I'll read with `strtof`, which rounds once, straight to float, so the text maps back to that very float. I'm keeping the trim, empty-string, trailing-junk and NaN refusals as they are, and the comment needs updating to match. `to_chars` needs `<charconv>`, and 32 chars covers any float. Infinities are written as "inf", which `strtof` accepts. A test should round-trip awkward floats through write and read and compare bit-for-bit: 0.1f, denormals, the smallest and largest values, negative zero, and some random bit patterns.